Constructing AST nodes in the C extension costs more than it should, and this shows up when building large formulas. Every constructor hashes the node class again. Symbol and arity fields are hashed through the generic object path even when they are plain strings or small ints. Deciding whether to keep an exact node out of the garbage collector walks its fields through a generic per-field check. Positional calls that leave optional parameters at their defaults also fall back to full argument parsing. Building nodes should be noticeably cheaper, with hashes, equality and GC-tracking behaviour left exactly as they are today.

Right now finish_node takes an exact, non-Variable node and iterates node_fields up to kind_owned_fields(k). It calls gc_safe on every non-null field and tracks the node if any field fails. That path is generic, so it pays the full gc_safe cost for strings, ints and child nodes. Yet we already know the layout of each kind. A child that is itself an exact node has settled its own status. For most kinds that status is simply whether it is tracked. Variables are never tracked, so for them I have to read NF_GC_SAFE from the flags. I'll write a switch per kind that reads the fields by name. Constants check name and sort. FunctionApp and PredicateApp check symbol, arity, args, and free_vars (plus return_sort for functions). Equality checks both sides and free_vars, Not checks its operand, and the default covers binary connectives and quantifiers through the shared BinaryNode layout. The static_assert on BinaryNode versus QuantNode already backs that reuse. The comment should say that every field is set when this runs, because the switch no longer skips nulls.

I'll add small fast paths. A value field that is an exact str, int or frozenset is GC-safe immediately. The free_vars cache is either a frozenset or a single Variable, so it gets its own helper. If args is not an exact tuple, it falls back to gc_safe; if it is, every element goes through the child check. Anything unexpected still ends up in gc_safe, so subclasses and odd values behave as before.

For hashing, every constructor currently computes type_hash(cls) on every call. For the exact class that value never changes. I'll cache it per kind in a mutable type_hashes array on AstApi, with 0 meaning not yet computed. That is fine because a hash of 0 just gets recomputed, which is still correct. Subclasses (type non-null) keep computing it each time. For symbol and arity fields I'll read the cached hash from an exact str when it is not -1. For a compact exact int the hash is the value itself, with -1 mapped to -2 as CPython does. Everything else goes through h.add. The results must equal what h.add would have produced, or equal nodes would hash differently depending on how they were built. The same helper goes into make_variable's id and make_constant's name.

small_int_value also gives cheap early exits for is_negative and count_differs. Elsewhere, node_vectorcall should take the no-parse path for any positional count between nrequired and npos, leaving later slots null for build to default. Build then has to treat those nulls as defaults, which probably needs checking.

Edge cases I need to keep in mind: negative small ints, and the int -1 colliding with -2 exactly as hash(-1) does. Ints larger than one digit must fall through. Strings whose hash has not been computed yet must also fall through. On 3.12 and later, PyUnstable_Long_IsCompact is the guard; before that, the guard is Py_SIZE in the range -1 to 1.

Tests should assert that hash(node) equals the hash of its defining tuple for ids and arities of 0, -1, negative values and large ints, and for fresh non-interned strings. They should assert that hashes are identical across repeated constructions and that subclasses still hash by their own class. They should use gc.is_tracked to confirm that exact nodes built from sorts, strings and ints stay untracked. A node containing a tracked child must become tracked, and so must a node whose args is a non-tuple. Finally, constructors called positionally with optional arguments omitted should match the keyword-built equivalents.